The animation speed setting currently allows any value from 0 to 2, so values between 0 and 0.5 are accepted, though they are neither "off" nor a real speed. The valid speeds should be 0.5 to 2, with the stored text "0" meaning animations off. Every reader of the setting should interpret it the same way.

Today kAniSpeed is a DecimalSetting with default 1 and range 0 to 2, and the comment says 0 turns the animations off. That lower bound also lets something like 0.2 through, which is neither off nor a speed the comment describes. Callers handle this unevenly. MainWindow::settingsClick runs ReadSetting through ClampAniSpeed, but SettingsWindow::loadAppearance reads kAniSpeed directly. So the stored "0" and any odd small value probably reach the caption and the window state without the same treatment the main window gives them. I want the range to be 0.5 to 2, and I want the "off" meaning to live in one helper, AniSpeedSetting, that looks for the text "0" before the decimal range applies.

Raising the minimum means a plain ReadSetting would clamp "0" up to 0.5. So every reader has to go through AniSpeedSetting, including MainWindow, SettingsWindow (which then needs the startup.h include), and the test that now compares AniSpeedSetting() with kAnimationsOff. A test should check that after the speed is cycled to "off", the stored text is "0" and AniSpeedSetting returns kAnimationsOff. It would help to also check that a value below 0.5 other than "0" reads back as a valid speed.